When the reader cannot open its corpus, the message says only "you delete data file!" or "データを開けませんでした。". It gives no hint of which folder the reader looked in, which file is missing or broken, or how to make a corpus. Also, at every start the catalogue dump "vmk.txt" is written into whatever folder the reader was started from, and it silently overwrites a user's own file of that name. The open-failure messages should name the data folder and the reason, and say how to build a corpus. The dump should go somewhere it cannot clobber user files.

Today CLeftForm::LoadCatalogue opens "vmk.txt" in the current folder with WriteOnly | Truncate before it even tries the catalogue. So any file of that name in the start folder is emptied at every launch, whether or not a catalogue exists. When CCatalogueLoader::Load fails, the user sees only "you delete data file!". The loader fills strError, but that text is thrown away. Likewise the index message callback passes CIndex's text straight through. When that text is CIndex::OpenFailedMessage, the reason is available from m_index.GetOpenError() but never shown.

For the dump, the natural home is QStandardPaths::CacheLocation. It is per user and per application, and nothing of the user's lives there. I'll put that in a static CatalogueDumpPath so the tests can find the file without knowing the layout. If the cache location comes back empty, I skip the dump, since the catalogue still loads without it. I also have to mkpath the parent, because the cache folder may not exist yet. The write itself goes through CAtomicFile::Write in Durable mode rather than a truncating QFile. That way a crash mid-write never leaves a half dump, and I check the directory before writing anything. I'll now load first and write the dump after. When loading fails I write an empty dump, so a stale dump from an earlier good corpus doesn't linger and mislead. A failure to write the dump stays silent. strDumpError is only collected, because the dump is a by-product.

For the messages, I want one shared tail line, DataProblemLine. It gives the absolute, native-separator data folder, the reason text, and how to make a corpus. ClosedIndexMessage already carries a "tessaline-cli build" hint. I'll factor that into a static HowToMakeACorpus and mention scripts/run.sh for the default corpus, so all three places say the same thing. The index callback compares the whole message against CIndex::OpenFailedMessage and only then appends the line. Other index messages keep their current form. I use the folder's absolutePath because a relative --data value tells the user little once the working folder is elsewhere.

The tests need changes beyond this file. The window-test main must point XDG_CACHE_HOME into its temporary work folder, next to the XDG_CONFIG_HOME it already sets. Otherwise the run would write into the developer's real cache. The existing dump checks read "vmk.txt" from the current folder and must switch to CLeftForm::CatalogueDumpPath(). The header gains the two static helpers and the const DataProblemLine.

The bad-input cases should pin down the new message content. A missing vmk.dir must yield the old text plus the file name, scripts/run.sh and "tessaline-cli build". A missing Index-idx.h likewise. A header cut to 100 bytes should carry the index's own reason, "Index-idx.h: too short". For every open-failure case, the message must contain the native form of the corpus folder.

A separate test should put a user's own vmk.txt in the start folder, run the reader, and check that the file keeps its contents while the dump lands in the cache. That is the actual regression this fixes.